The trace-overhead measurement tool keeps its own private console handler for reading the configuration. That copy can drift from how other tools read it, especially as link setup gains a HART-IP path. The tool should read its configuration the same shared way and still treat any failed read as a failure.

Today this tool defines a local ConsoleUser that implements hart::UserInteraction. Its notify and ask print each message or question to stderr with its id, and it counts them in messages, because any message here means the read failed. ask always answers 2. The tool pulls its configuration through whole_configuration.h. CHartLink now chooses a transport through m_transport, which can be the HART-IP one, and its destructor ends that session. So reading and applying the configuration is getting more involved, and a one-off copy in this tool is where the two would quietly diverge.

I'll drop the local class and switch the include to the shared configuration-reading header. The use sites further down this file that built a ConsoleUser and checked its messages count still need updating, so that a failed or interactive read still stops the run. A test should confirm three things: a broken configuration still makes the tool exit with an error, a good one still loads, and the overhead limits of 1.10 and 0.01 keep being checked exactly as before.